A meter tick inside the analyser's plot repaints every skin object under that area, including panels and text that the opaque plot ground covers entirely. The work is wasted. Painting a small area should skip objects that a topmost opaque object hides, so ticks stay cheap.

Right now tcBench::paint walks all of m_skin.objects() back to front. It skips only objects that fail needs_paint(area). Every object that intersects the area still gets painted or rebuilt, even when a later object will cover all of it. For a graph tick, the area is the plot rectangle. Everything beneath the graph there is painted and then overdrawn. The bench can't know what is opaque, so each object has to say so through a hides(area) query, false by default, and the graph answers it for its opaque plot ground.

In paint, I scan backwards from the end. I take the last object that hides the area and start the normal loop from it. Objects after it still paint on top. If nothing hides the area, the loop starts from the beginning, so behaviour is unchanged. The needs_paint and stale handling stay as they are. A test should check that an object under a hiding graph is not painted for an area inside the plot. It should also check that it is still painted when the area crosses the plot edge, or when the plot background is translucent or the graph is hidden.